The auth sources don't follow one formatting style. Many lines run well past the column limit the rest of the code keeps to: long signatures, long boolean conditions, long JSON initializers. Short switch cases and if/else bodies are crammed onto single lines in some places and split in others. This makes the auth code hard to read and review, and any later edit drags in unrelated whitespace noise. I'd like the auth module and its header brought in line with the project's formatting, wrapped at the usual width, with no change in behaviour.

Right now the auth helpers are written in a dense, ad hoc layout. In modeName every case label shares a line with its return, so the mapping from Mode to strings such as "code-sent" or "new-password" sits in one wide column. Several lines run far past roughly 100 columns: the checkPassword and linkErrorJson signatures, the return expression in codeComplete, the push_back inside the loop in newPasswordErrorKeys, and the long chain of shape checks in parseOfflineIdentity. The user object in offlineIdentityJson has two pairs per line on its first two rows, with hand-aligned padding on the first, and one pair per line after that. It reads like code written before any formatter was applied.

The neighbouring files show the same pattern. The page code has a one-line for loop with an if body, and a very long make_shared call in installPages. The session checker has one-line if/else pairs and wide selectOne calls. The header declares the same long signatures. Since these sources belong together, I'd rather run the project's formatter over all of them in one pass than fix only this file. That keeps the declarations in the header wrapped the same way as their definitions, and means the next real edit to any of them produces a clean change.

I'm letting the formatter make the choices instead of hand-wrapping. By hand I'd end up with a third style, and the tool would rewrite it the next time someone runs it. The target is probably a 100-column limit with short case labels and short if/else bodies moved onto their own lines. I'll accept whatever layout it produces, including the one-pair-per-line user JSON and the regrouped operators in the parseOfflineIdentity condition, even where a hand layout might group the checks more readably by user and tenant.

This has to be a pure layout change, so I need to confirm the tokens don't move. In parseOfflineIdentity the long || chain is only rewrapped. The operands must stay in the same order so short-circuiting still protects j["user"] and j["tenant"] before they are indexed. In the JSON initializers, the keys, their order and the null handling for linkedContactId and avatarUrl must stay identical. In modeName the fallthrough return of "password" after the switch stays as it is. For the unbraced if/else pairs the formatter splits in the session checker, I'll check that each else still attaches to the same if.

Besides this file, the header declarations for linkErrorJson, validLinkEmail, offlineSessionAllowed and checkPassword get rewrapped, along with the page code and the session checker. If the project has a formatting check, it should pass afterwards. I won't touch logic, comments' wording, or names anywhere.

The existing tests should pass without edits, and that is the main evidence the change is safe. Where coverage is thin, it's worth pinning down the behaviour most exposed to a careless reflow. That means modeName's exact strings for each Mode. It means codeComplete accepting digit strings of length 6 through 10 and rejecting other lengths or non-digits. It means newPasswordErrorKeys mapping "length", "characters" and "pwned" and falling back to "pw_weak_generic". It means parseOfflineIdentity rejecting records missing any required field or with v other than 1. And it means checkPassword answering "wrong" for empty input, for invalid_credentials and for status 400.